Robot voice effects that sit close in their place numbers come out sounding like the same voice, only a semitone or so apart. The ear hears one sound transposed, not two robots. Each robot voice should keep its own character, with a distinct rhythm, syllable length and warble. Then no two generated effects are just one another played a semitone higher.

Right now Voice lays its chirps out on a fixed grid. Chirp k starts at k * step, every chirp lasts step * 0.8 with a hold of 0.3 of that, and there is no vibrato. The only things that differ between robots are the chirp count, the wave, the spacing step, and a base pitch of 55 + 35 * place.a plus per-note jitter. Two robots whose place.a and place.b are close therefore share the same timing skeleton and differ mainly in pitch. A comparison that pitches one clip up a semitone would call them alike, and the new semitone test in the pack tests is meant to catch exactly that.

I'll draw per-voice choices from the rng rather than from place, so that close places still part ways. The first is a rhythm mode: even, quickening (chirp k lasts step * (1.5 - k/chirps)) or slowing (chirp k lasts step * (0.5 + k/chirps)). The others are a duty fraction of 0.3 to 0.95 for how long each syllable sounds, and a log-ranged warble rate from 4 to 40 Hz at a fixed vibDepth of 0.04. Start times now accumulate in a running offset, so chirps don't overlap. In the quickening case the total runs past chirps * step, which is at most 0.9 of len, so it probably still fits. I still need to check that the clip handles it if it doesn't. Extra rng draws shift every later draw in this function, including the servo, so the sound changes beyond the chirps.